When a query fails inside the single-row and per-row helpers, the error that reaches the caller keeps only its message; what kind of failure it was gets lost on the way up. Callers must see the same failure, kind included, that the session or statement reported.

Today `query_one` and `for_each_row` pass a failed `query.next()` on by building a new error from `row.error()` with `make_error`. That keeps the text but drops everything else the failure carried, probably including its kind, and it falls back to whatever `make_error` picks by default. So a caller that branches on the kind, for example to retry, sees a generic error. The `done` result from `each` is already returned whole, so only the `next()` path loses information.

The fix is to return `row.failure()` as it is, with no rebuilding. I am not adding a kind parameter at each site, because a plain pass-through is shorter and can't go wrong. Where a message gets a prefix, as in the purchase-return code, the kind still has to be passed along by hand. The same pattern shows up in `Session::exec`, `Transaction::begin`, `Query::next/run/inserted_id`, `exists`, the lock code and the trade code, so I change those too. The end-of-rows and no-row paths stay as they are. A test should make the statement fail with a known kind and check that `query_one`, `for_each_row` and `exists` report that same kind and message.